The decoder tells the encoder nothing about what reaches it, so the encoder cannot see losses. Receiver reports need to count reference pictures that never arrived, whether or not the decoder decoded what came after them. This lets the encoder react to a lossy link.

ReferenceChain already parses a frame with Read, checks continuity with Follows against previous_reference_, and advances the chain with Record. It only says whether a frame continues the chain, which is a yes or no answer. Its instance tracks frames that went into the decoder. A receiver report wants a count of gaps over every arrival. So the node gets a second chain, arrival_chain, and a method that returns how many reference pictures are missing right before the frame. The count comes from frame_num modulo max_frame_num: (frame_num + max_frame_num − previous − 1) % max_frame_num. That is one less than the distance from the previous reference, wrapped.

For edge cases, unreadable frames and frames with no picture return 0 and are not recorded. A max_frame_num of 0 is also treated as unjudgeable, which avoids a modulo by zero. When Follows holds the result is 0, and per the header that includes IDR pictures. A readable frame with a picture is always passed to Record afterwards so the chain keeps moving. Tests should pin down a gap of one and of several, the wrap past max_frame_num, an IDR after a gap, and an unreadable frame leaving the chain untouched.